When an entire year's data is deleted, the confirmation only names the year. It never says that the documents issued that year go too, or that their numbers will not be reused. Deleting a single household position already warns about this. The year-wide deletion should give the same warning, with the same wording and the count of documents issued that year, so users understand what they lose before confirming.

Right now IntrebareStergerePozitie builds the question text and then, based on documenteEmise, appends a sentence. For exactly one document it says "Se sterge si documentul emis pentru aceasta pozitie in acest an (numarul lui nu va mai fi dat altui document)". For more than one it gives the plural form with the count. For zero it appends nothing. The year-deletion dialog needs the same sentence, but its scope phrase is "in acest an" instead of "pentru aceasta pozitie in acest an". Copying the two strings there would let the two wordings drift apart. So I'm pulling the tail out into DocumenteEmiseSterse(documenteEmise, cand). It returns the one or many sentence with the scope phrase filled in, and an empty string for zero or fewer. I'll declare it in the header so the year dialog can call it.

The position question has to come out character-for-character the same as before, since the phrase is only substituted. In the plural the count goes in as %1 and the scope phrase as %2. Chaining .arg(documenteEmise).arg(cand) gets that right because the count substituted first has no % markers.

Tests should check the position text for 0, 1 and 2 documents, and the year question for 0, 1 and several.